When a single write runs on its own outside any transaction, its answer can be lost when the connection drops. This covers a row posted or deleted in a dataset, and an insert, update, delete or replace run through exec. The program then cannot tell whether the server wrote it, and it tells the user to do again what may already be saved. Postings inside a transaction are already settled by asking the server what stayed. Stand-alone writes should get the same certainty. Separately, the ad-hoc SQL runner should be able to say how many statements finished before one failed.

Today `Dataset::post` calls `insertRow` or `updateRow` directly. `Dataset::remove` runs its DELETE directly, and `Dataset::exec` runs whatever text it has. Outside a transaction each of these is an autocommitted statement. If the connection is lost mid-answer, `statementError` builds the connection-lost message and the caller cannot know whether the write reached the table. `Transaction::commit` now has a marked commit. The mark and the commit go in one round trip, and a lost answer is settled by looking the mark up. Stand-alone writes get none of that.

The fix I want is small. When no transaction is active on the connection and `CommitMark::wanted` says marking applies, I wrap the write in a `Transaction` of its own and commit it. The existing commit path then does the settling. In every other case the write runs as before. I put this in a template helper that returns whatever the write returns, so `exec` can still hand back its row count. If a transaction is already open, the outer one carries the mark, so I must not nest or double-mark.

I considered building a separate settle path for single statements. That would duplicate what `Transaction::commit` and the ticket machinery already do. Another option was to always open a transaction, but that changes behaviour on connections where the mark is not wanted. Checking `Transaction::active` and `CommitMark::wanted` first keeps the old path there.

For `exec`, only real writes should pay for the extra round trips. I match the text against a case-insensitive pattern for insert, update, delete or replace at the start. Selects, DDL and other commands stay untouched. DDL in particular commits implicitly, so wrapping it would mean nothing. The match is only on the leading keyword, so a text that starts with a comment or a CTE is probably not treated as a write. That is acceptable for now. In `post`, the new id must be read inside the wrapper before the commit, because the driver reads the session's last insert id. I note that beside the `insertRow` call. The transaction needs a `Transaction` object in scope, and it must throw from `commit`, not be dropped silently. If the write throws, the transaction's destructor probably rolls back, which still needs a look to confirm.

`executeAsTyped` gains an optional out-parameter counting finished statements. It counts one after the first `exec` succeeds and one after each successful `nextResult`. The form running user SQL can then report which statements ran before the failure, and `executeAsTyped` resets the count to zero on entry. The caller in the report form already passes a pointer for this. A null pointer must leave the function behaving as before.

Tests should pin down several things. A stand-alone post, delete or write exec on a marked connection goes through a transaction and commit. Inside an open transaction, no inner transaction is started. A select through `exec` is never wrapped. An insert's returned id is correct after the wrapped commit. With a connection dropped after the server commits, the write is reported as saved rather than lost. `executeAsTyped` reports zero when the first statement fails, and it reports the exact count of finished statements when a later one in a multi-statement text fails.